Frame composition, meaning paper, ink and grain brought together into the final picture, currently lives only in the render-demo tool. The scene's design size is also written out separately in several places, and the paper texture size is hard-coded. Other code cannot produce a finished frame without copying the demo. I want composing a frame, and the scene and paper dimensions, to be shared by the whole render library, keyed by a palette. The demo, its PNG writer and the render benchmarks should all use that shared path, so the frames they measure and write are the ones the real UI gets.

The benchmark file sizes its scratch image with the demo's `pixelWidth`/`pixelHeight`. `BM_NoiseTexture` forces a fresh grain texture by clearing `cache.grain[3]` and then pins `cache.grain[3].image` with `DoNotOptimize`. The two frame benchmarks (`BM_DemoFrame` with its warm-up call, and `BM_DemoFrameCold`) compose through `demo::composeFrame`, passing a `ui::Look`. All of these depend on things that now live elsewhere. The scene size becomes a ui-level notion that the Skia painter also uses in place of its private 620×400 constants. Frame composition moves out of the demo into ui and takes a `Palette`. The painter cache's members are reached through a store, which the Skia painter now binds to in its constructor.

I am changing the benchmarks to call the ui pieces directly: the ui pixel size for the image, the cache's store for the grain slot, and `ui::composeFrame` with `ui::palette(ui::Look::off)`. I could keep a thin `demo::composeFrame` that forwards to ui, but then the benchmark would time a wrapper around the code under study. It would also leave two entry points that could drift apart, so I am dropping it. The benchmark includes the ui header for the scene and the Skia-specific cache header, since the store is exposed there.

The noise benchmark only measures anything if clearing slot 3 really empties the texture the painter reads. So the reset and the `DoNotOptimize` pointer must both go through the same store that the Skia painter holds. If either touched a copy, every iteration after the first would hit a warm cache. `drawInk` still takes a `Look` while composition takes a palette. The benchmarks and the render-demo main convert at the call site, and `ui::Look::off` should map to the same palette as before. Other callers of the removed demo function and of the old cache members probably exist and still need a look.

Checks I want: the image size at both benchmark args (620 and 1240) matches what the demo used to produce; the benchmarks compile and run against the moved code; and the PNGs written by render-demo stay pixel-identical for each look and scale. That last point confirms the move changed no rendering.